Result pages are currently combed for anchor hrefs by a plain scan. Relative links, entity-encoded addresses and the page's character encoding come back wrong or unresolved. Each page should instead yield the links a browser would show: absolute http or https addresses resolved against the address that actually answered. It should also record which links the page itself wrote as absolute.

Today CHtmlDocument::GetLinks reads the body up to the cap and hands it to ScanAnchors. That scanner only pulls the raw href text. A relative href, an href with entities in it, or a page in a non-UTF-8 charset gives a link the crawler cannot use as-is. I am replacing it with ExtractLinks, which does a real HTML5 parse, decodes the text and resolves each link. To resolve against the right base, it needs the address that answered, which may be a redirect target. It also needs the Content-Type for the charset. So CHTTPCon gains Url() and ContentType(), and Send records the URL. ExtractLinks also takes m_stop, so a stopped parse yields nothing instead of a partial scan. I need to update the BrokenOff comment to match.

Each PageLink also says whether the page wrote it absolute. I keep those in a second list, m_arrAbsoluteLinks, in the same order, so callers can tell written absolute links from resolved ones. A body cut by a stop still counts as loaded, but because m_stop is passed in, it yields no links. Tests should pin down several cases: relative links resolve against the redirected URL, entities are decoded, the absolute list is a subset in the same order, and a stop gives no links.